The table-frame benchmark carries its own copy of the headless setup: pinning to CPU 0, selecting the dummy SDL video and audio drivers, turning off link opening, and pointing the state directory at a temp folder. Other headless benchmark harnesses need the same environment. Keep this setup in one shared place, so every harness gets the same, current behaviour and the copies stop drifting apart.

BM_TableFrame currently pins the process to CPU 0 with sched_setaffinity. It then sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting any values already present. It forces SCOREDRILL_OPEN_LINKS to "0", and it points XDG_STATE_HOME at a "scoredrill-table-bench-state" folder under the temp directory. Only then does it register the title screen. Other benchmarks that boot the trainer headlessly probably need this same sequence. If each one keeps its own copy, the details will slip, for example whether the SDL variables overwrite existing values.

I'll move the sequence into a helper in bench/HeadlessTrainer.h that takes the state-folder name. A name parameter, rather than one fixed path, lets each benchmark keep an isolated state directory, and this one keeps "scoredrill-table-bench-state". The helper must keep the same semantics: SDL variables are not overwritten (so a user can still pick a real driver), the other two are overwritten, and the pin stays on CPU 0. After the move this file no longer needs <sched.h> or <filesystem>. The call stays at the top of BM_TableFrame, before RegisterScreen. A quick check should confirm that the environment variables and affinity match the old behaviour after the helper runs.